The speak test that checks voice-load failures builds its own copy of the build's voice registry inline. It exports the build registry with the registry tool, rewrites the install root to a copied voice folder, and imports the result into a private registry. A new settings test needs the same setup. Registering the build's voice in a private registry, pointed at a chosen install root, should be a single shared step, so each test does not carry its own copy of this plumbing.

Right now TavroSpeak.VoiceLoadFailuresNameTheFileAndTheReason does the whole job itself. It runs TAVRO_REG_TOOL with "export" against TAVRO_BUILD_REGISTRY, then replaces every occurrence of TAVRO_BUILD_INSTALL_ROOT in the output with the copied voice path. After that it creates the registry folder and feeds the text to "import -" with TAVRO_REGISTRY_DIR set to it, asserting a zero status at each step. The settings test for refused dialog libraries needs exactly this, pointed at a bare root. So I am moving it into a shared helper, speaktest::registerBuildVoice(registryDir, installRoot), declared in build_voice_registry.h. It returns an empty string on success and otherwise a message, which lets callers write a single ASSERT_EQ against "". A gtest ASSERT inside a helper would only return from the helper, not from the test, which is why it reports an error string instead.

The helper has to keep the existing behaviour. It creates the registry directory and replaces every occurrence of the build install root, not just the first. Note the existing loop advances by voice.size() after each replacement, so it does not rescan the text it just inserted. That matters if one path contains the other. On failure it should carry the tool's stderr in the message, as the current assertions do. The speak test itself should still pass unchanged, and the settings test exercises the helper with an install root that starts out empty.